The via-plane job writes its result to an "x"-prefixed copy of the design, such as xBOARD.PCB next to BOARD.PCB. That name collides with the file the PCB Processor writes, so running one job overwrites or confuses the other's output.

The via-plane output should get its own "v" prefix, giving vBOARD.PCB, and leave the "x" name to the PCB Processor. The completion message that tells the user where the file went should name the new file. The design file itself must still be left untouched. Cancelled runs must still write nothing.

The job's run function builds two paths from the context fields. The design is indatapath + "\" + fnamebase + ".PCB". The output is the same path with a literal "\x" before the base name. The job then writes the assigned VIA records to that output. The "x" prefix is the problem: the PCB Processor also writes an x-prefixed file, so the two jobs share one name. The fix is to give the via-plane output a distinct letter, "v", in that one string. A separate setting or a subdirectory would also avoid the clash, but that is more than the bug needs and would change where users look for results.

Once the prefix changes, everything that spells out the old name has to follow. The test's expected completion message ends with "Written to:" and the bracketed path, so it needs "\vBOARD.PCB". The AssignAndUnassign test reads w/vBOARD.PCB after both the assign run and the unassign run. StopsWriteNothing checks that vBOARD.PCB is absent after a cancel. The fuzzer ties a Completed result to the existence of the output file, so it needs the new name too. The log text the job builds probably has to name the new file; I still need to check how it derives that path.

The tests should pin down three things. First, after a successful run, vBOARD.PCB holds the assigned vias and BOARD.PCB still equals the original design. Second, a stop writes no vBOARD.PCB. Third, and new, no xBOARD.PCB appears, which guards against a regression back into the PCB Processor's name.